The outcome-agreement test checks only that the JSON outcome event matches the exit status and the text mode. It does not check that each outcome class has the same name in the run log's result and in --history. It does not check that the text words fit the class. It does not check that a run which leaves a drive written but not verified avoids telling the user to restart. It also covers only emulated profiles, not the kept recordings of drives that refused a writing command. We want one class per run, named alike everywhere, and the refusal recordings held to the same rule.

Today the test loops over every profile on both transports. For each one it runs once in JSON mode and once in text mode against a fresh rig. It then checks several things: the exit codes match, there is exactly one outcome event, `exit_status` equals the code, and the text mode's stderr contains the outcome's `text`. It also checks that `changed` follows the class, that the node and revisions are right, and that each `line` event appears verbatim in stdout. Finally it requires the named log to contain "result: " plus the class. It never looks at --history. It never checks that the words suit the class. It never asserts anything about the dangerous exit 3 case, where a drive is written but not verified and a restart could brick it.

I want to pull the comparison into a local lambda, `agree`, so the same checks apply to emulated profiles and to replays. For each class I keep the wording it must contain, in a map keyed by class name: verified, current, nothing_written, written_unverified and refused. Looking the class up with `at` also makes an unknown class fail loudly. When the code is 3, the text stderr may not contain "Restart the computer" and the outcome's summary may not mention "restart".

For history, I clear the tavoflash directory before each pair of runs, then read it with `ReadRunHistory`. A drive that is already current writes no log, so `log` must be null and the history empty. Otherwise there must be exactly two runs, one per mode, each carrying the same result as the class. I also tighten the log match to "result: cls\n", so that a class which is a prefix of another cannot pass by accident.

The replay side needs the test fixture to run against a recording. I split the existing `Run` so that its tail becomes `RunAttached`, which takes options and a json flag. A new `Replay` attaches the rig to a file under the tests' recordings directory and calls `RunAttached` with default options. That depends on the rig learning `AttachReplay`, which builds a session with emulate set and `replayFile` set, and has no bus. `ClearHistories` then has to tolerate a null bus, since it dereferences `bus` today. I could have recorded these cases as new emulated profiles instead. But the point is that real captured drive behaviour, an illegal-request refusal and a refusal at bank 4 after earlier banks were taken, lands in the right class, and the recordings already hold that.

Two recordings get pinned down. `download_illegal.jsonl` must give nothing_written with exit 1, because the device refused its only writing command and is unchanged. `bank4_refused_cut.jsonl` must give written_unverified with exit 3, because banks went in before the refusal and the drive then went silent. Both report an old revision of 1.05. The replay transport comes from the recording, so the start event's transport check stays in the profile loop only.

One edge case is the legacy-unlisted profile. It yields no outcome event and a no_matching_drive error with code 2, so it stays outside `agree` and is handled with `continue` as before. I need the map header included. I should also confirm that the flash code's outcome text for each class actually begins with, or contains, the wording I expect, or the new assertions will surface that mismatch.